Rendering a whole page or a page area goes through one global screen mapping, so the print preview changes the editor's zoom, scroll origin and border patterns behind its back. Each page view should carry its own mapping, and drawing a page elsewhere should leave the editor's view as it was.

Today ViewWholePage writes the global ScreenMap and PaintPageArea reads it. ViewWholePage sets the DPI, zoom, origin, visible size and offsets, then calls RescaleBorders(ScreenMap). PaintPageArea sizes the view's buffer from that same global. Anything that lays out a page at its own size therefore overwrites the editor's mapping. The preview test had to reset the mapping in TearDown to cope. I could save and restore the global around each preview draw, but that is fragile and leaves the shared state in place. Instead, ViewWholePage takes the TPageView and configures view.Mapping(), and PaintPageArea reads from the view it is given. Border patterns are rescaled on that mapping.

Callers have to change along with it: tests build a TPageView and read its mapping. Pixel rectangles come from PixelRectOf(o, mapping), so the per-object UpdatePixelRect loops go away. Draw takes a mapping too. A test should set up the editor's view at a zoom, DPI and origin with border styles, open and page through the preview, and check that the zoom, PixelsPerMM, origin, patterns and object pixel rectangles are all unchanged afterwards.